Opening a file the reader cannot read, such as an empty one, currently shows the reader's "Błąd" box and then leaves an empty document open anyway. A failed read should leave no document behind. Tests that used an empty file to get a table without cells need another way to get one.

Today nothingToCountClosesAtOnce writes an empty "empty.d" and opens it with openShown. It relies on the read failing, showing the "Błąd" box, and still producing a document with an empty table. It then checks that TAnalizaForm::openFor closes at once, that the document is not busy and that the window is not minimized. Once a failed read leaves no document, openShown will return nothing, so the test loses the state it needs.

I will open a real sample, weather_nominal.data, and then put an empty mDane into d->dataset() with setTable. That gives a table without cells directly, with no reader involved. I will create BoxWatcher after loading the sample, so anything the load might show is not counted. The form should then close with no box at all, so I will check that boxes.titles is empty instead of expecting the reader's error.

I am assuming the form reads the dataset itself and not the grid snapshot. Other tests built on empty files, such as emptyTableShowsTenByTenMissingMarks, need the same kind of rewrite.